When the spline curve is built from control points, the vector holding them grows through assign and then insert, so its capacity can end up larger than the points actually stored. An index that runs past the last replicated point may then land in spare capacity, where the address sanitizer does not flag it. Please size the storage to exactly the stored points so such reads get reported, and make the rule for how many points are replicated easier to read.

Today the constructor copies numControlPoints points with assign and then appends the first replicateCount points again with insert, so that a closed curve wraps around. The second insert may reallocate and leave the vector with spare capacity. Evaluation indexes controlPoints through WeightedSum(level, lo, hi), and an off-by-one hi past the last stored point could then read slack memory without any report. Reserving numControlPoints + replicateCount before the assign should make the buffer hold exactly the stored points. Because replicateCount is initialized in the member initializer list, its initializer runs before the constructor body, so the reserve can use it. Whether the sanitizer flags reads into spare capacity depends on container annotations in the standard library, so probably it only helps there.

The nested ternary `!closed ? 0 : open ? 1 : degree` is hard to read, so I move it into a small static function with a comment: no replication for an unclosed curve, one point for open closing, and degree points for periodic closing. The values stay the same. I also rewrap one long line in the value-table recurrence, which is a formatting change only. A test should check that controlPoints.size() is numControlPoints plus 0, 1 or degree for each mode, and that evaluating a closed periodic curve runs clean under the sanitizer.